The brown noise's block draws start their lane engines on consecutive streams of one seed, so their outputs are not independent of each other. The shared random source is also left just as seeding left it, however many draws the walk took, so whatever draws from it next sees nothing of the brown noise. The block draws should come from engines whose starts are unrelated to each other. Afterward, the shared source should stand where it would if the walk's draws had come from it. That way the draw sequence stays honest and whatever follows the brown noise is not tied to it.

Today DrawBlock and PairedDrawBlock take a seed and a first stream number as a uint64_t, and hand both to DrawLanes, whose lane k runs on stream first_stream + k. The lanes header is moving to engine numbers, with each engine's state and stream taken from a SplitMix64 sequence over the seed. So these constructors should take an int first engine, and the paired one should take one first engine per kind, passed straight through. I keep the field layout and the values array as they are.

The second need is counting. To move the shared RandomSource on past the walk's draws, the caller has to know how many each cursor handed out, and today neither RawBlockDraws nor PairedBlockDraws keeps track. The cheapest exact count adds kBlockDraws to a made_ counter at each refill and subtracts what is still unread, end_ - next_. That keeps the hot path untouched apart from one add per block. Counting on every call would also work, but it costs an increment per draw in a loop that runs millions of times. For PairedBlockDraws the count is per kind, so one Next is one of each. The caller doubles it, because on the shared source each attempt is two draws. Skip advances the engine, which equals that many draws only if nothing is rejected. That is the stated contract, not something the count tries to fix.

Edge case: before the first refill, Taken must read zero. It does if the cursor starts with next_ equal to end_. That is probably so, since the refill is triggered by next_ == end_, but I should confirm it in the constructors. Right after a refill, made_ already includes the whole block while end_ - next_ is the full block, so the difference still gives the true count.

Bounds moves into the random source header, where the walk's draw plan can use it too, so the local definition here has to go to avoid a second definition. Tests should pin down that Taken equals the number of calls, including across a refill boundary and at zero. They should also check that the blocks' values still match engines built from EngineStartOf.